When the overview replays a recorded history, some lines come from stretches the history cannot vouch for. Today those tiles look the same as lines whose state is known, so a user scrubbing back in time may read a guessed state as fact. The replay should mark those tiles visibly, with diagonal hatching over the tile's background. The legend should show a matching swatch so users can tell what the hatching means. The mark must stay crisp and at the same logical thickness on high-DPI screens.

Compose builds the tile image pixel by pixel into image_. It copies gap rows down to the bottom of the device before it returns, and nothing in it knows about an unreliable line. Each overview tile already carries a Stuck flag. I am adding a Gap flag next to it, so the data model can say a replayed line is unvouched. What is missing is the drawing, plus a way for the legend to show the same pattern.

I'll run one more pass at the end of Compose, in HatchGaps. It walks the first min(layout.Count, o.Tiles.size()) tiles and skips any that are not Gap. For each gap tile it writes HatchColor straight into the QRgb scanlines wherever (dx+dy) % pitch < width. Painting over the finished image is simpler than threading the hatch through the per-row composition, and gap tiles are probably rare. I work out the tile rect in device pixels the same way as the tile edges: each logical edge goes through lround(x*dpr), and I stop short of kGap on the right and bottom. That way the hatch never bleeds into the gutters. I also intersect with image_.rect() to guard the last row. The pitch is scaled with dpr but kept at least 2, and the line width at least 1, so the pattern stays visible and never becomes solid fill. The phase is taken from each tile's own corner, so every tile looks the same. For the legend, HatchSwatch draws the same rule at a pitch of kHatchPitch and a width of 1 onto a given background. One predicate, OnHatch, keeps the two in step.

Tests should check these points. A gap tile gets hatch pixels in the expected positions and keeps the background elsewhere. Non-gap tiles and the gutters stay untouched. An empty layout, or zero tiles, returns early. At a dpr of 2 the pitch and the line width both double. The swatch should match the predicate pixel for pixel.